A sheet always writes its own words in Japanese: round names, the third-place match, the draw number and the page title. That holds even for an English-speaking event or organiser. A sheet should be able to carry its own language, English or Japanese, saved with the file and independent of the editor's language. An English sheet writes those words in English, and names and typed texts stay as typed. A file from a later version that names a language this one cannot show must still open, and that record must survive a save.

The sheet block in the .kaz format is a list of tagged records. Known tags in this test's random generator run from 0 to 12, and TwoSided is the last flag. I am giving the sheet a language field that defaults to Japanese and storing it as a new tagged record, 13. It is a flag record written only when the sheet is English, so Japanese sheets save exactly as before. A bool would be simpler, but a field that names the language leaves room for more languages. On reading, only the known English value sets the field. Any other bytes under tag 13, for example a later version's Japanese-vs-something value, stay as an unknown record so they round-trip, and the sheet then shows Japanese.

The format tests need to follow. randomBracketWithSheet picks English half the time, and its present list has to gain the language entry so unknown records can anchor after tag 13, which means the loop bound goes to 13. blockOfOnePart_data should pin down two things. An English sheet writes a single record 13 with the value 1. An unknown record 13 with the value 2 is kept and written back unchanged. The text, HTML and live page outputs get their own checks for the English words.